The main thread has no way to sleep until the CAN capture needs attention, so it has to keep checking the ring even when the bus is quiet. It also cannot tell a capture that died, because the device would not connect or vanished, from one that was asked to stop. The main thread should block until the ring is filling up, a frame arrives when one is wanted, or the capture ends. It should also learn whether the capture failed.

Today the server only offers RingCount() and RingBufferFull(). A waiting caller therefore has to look again and again, probably on a sleep loop, and wakes up even when nothing happens. When Connect() fails, Execute() calls Terminate(), which makes a failure look the same as a requested stop. I want an event descriptor that PutFrame writes to. It should write only when it matters: once when the ring passes three quarters full, latched by mFullSignalled, and once for the first frame while the main thread waits in WaitForFrame, guarded by exchanging mWakeOnFrame. A condition variable is the obvious alternative, but Terminate() has to stay callable from a signal handler. So I use an eventfd, which can be polled beside KThread's new TerminateEvent(). KThread then needs Terminate() to write that descriptor, and it needs EndedByItself(). Execute() has to return instead of terminating, so that CaptureFailed() can report the failure.

The order inside the wait matters. The code resets the latch, drains the eventfd, and only then checks Terminated() and RingBufferFull(). That way a filling that lands after the check still signals. When ms is 0 the call returns at once. A negative ms means no time limit. If either descriptor is -1, the code falls back to 10 ms sleeps. The destructor closes mEvent. Tests should pin these down: a quiet bus gives no wake-up, a filling ring wakes the waiter once, Terminate() ends both waits, WaitForFrame returns false when the capture stops with the ring empty, and a failed connect sets CaptureFailed().